The history export in JSON uses English keys ("since", "until", "litAtStart", "changes", and per row "time", "room", "name", "lit", "gap", "source"). The rest of the house's user-facing text is Spanish, for example room captions like "Baño". We want the JSON keys in Spanish too, so the export reads naturally for the household and the tools that consume it. The structure and values stay as they are.

historyJson builds one object with the window bounds as formatted time text, the array of room codes lit at the start, and a changes array. Each row carries the time and the source. A gap row also gets a gap flag set to true. Any other row gets the room code, the plan caption and the lit boolean. Only the key strings need to change: desde, hasta, encendidasAlInicio and cambios at the top, and hora, origen, hueco, codigo, cuarto and encendido in the rows. I am renaming the keys where they are written, not adding an option for both languages. That keeps one format to document and test. The values stay untouched, so a gap keeps "gap" as its origen value, and time text and room codes are the same as before. I'm avoiding accents in keys like "codigo" to keep them plain ASCII for consumers. The CSV columns are a separate question, and the header comment describing them still says time, room and so on. I'll leave those alone here.

The header comment for historyJson has to spell out the new shape, including what a gap row looks like. The tests that read the JSON also need the new keys. That means the HouseHistoryTest jsonRows check, including full-object comparison of a lit row and a gap row, and the HistoryPrinterTest json check through the printer's output. Full-object comparisons are useful because they pin the exact key set, so a leftover English key would fail. Any other consumer of these keys probably needs a look too.